The user word list is read only up to a fixed byte limit. A teacher's list that has grown past it (probably 4 MiB in the UTF-16 the program writes) loses its tail on load. The next added word then rewrites the file without those words, so years of entries disappear silently. The whole list should be read however large it is. If the file exists but cannot be read whole, adding a word must not overwrite it; the user should get a clear Russian message instead. A FIFO or device at that path must not hang the program.

Today `LoadUserWords` opens the path with a plain `QFile` and reads at most `QmUserWordsMaxBytes`. `QmReadUserWords` then cuts its input to the same limit with `Bytes.left(...)` before decoding. If the open fails, the list is simply empty and nothing records why. `AddUserWord` later writes the list back through `QSaveFile`. So a list longer than the limit comes back shortened, and the first word added afterwards makes that loss permanent. A failed read is just as bad: the program believes the list is empty and replaces the file with a single word.

The fix has two halves. First, read the whole file: drop the cap in `QmReadUserWords` and read the full size in `LoadUserWords`. Second, remember whether the read was complete. I keep a reason string, `m_userUnread`, filled when the file is present but could not be read whole. While that string is set, `AddUserWord` refuses to write. It has already bumped `m_revision`, so the word still counts as correct for the session. It then throws an `EQmError` naming the word, the path and the reason, and saying the file was left alone. `Clear` has to reset the new field as well. I considered simply raising the limit, which the existing constant invites. It only moves the cliff, and it does nothing about a read that fails partway through.

Reading "everything" needs care. I open through `QmOpenRegularFile`, which the rich-text readers are also moving to, so a FIFO or device at the path fails with a reason instead of blocking. A path that does not exist, and is not a dangling symlink, gives an empty list with no reason, because a first-time user must still be able to add words. A dangling symlink does get a reason. I size the buffer from `file.size()` and loop on `read` until I have everything or a read returns zero or less. A file error or a short read each set their own reason, and the bytes actually read are still parsed, so the session keeps what could be read. Sizes above half of `qsizetype`'s maximum, and any `bad_alloc` from the resize, become a "не хватило памяти" reason with an empty list rather than a crash.

In `QmReadUserWords` the byte-order-mark logic stays as it is. It now works on the full array, and `QByteArrayView::sliced` replaces `mid`, so a large list is not copied once more before decoding. The odd-trailing-byte rounding for UTF-16 stays the same. Whether `QmUserWordsMaxBytes` is still used anywhere else, for example on the write side or in tests, still needs a look.

Other readers are gaining the regular-file check in the same pass: document reading, picture reading and import. That keeps the FIFO behaviour consistent across the program, but the speller only depends on the shared open helper.

The key test builds a list of well over 4 MiB in the UTF-16 format from `QmUserWordsBytes` and loads it. It then adds a word and checks that every original word plus the new one are in the file afterwards. Probably a second test puts a FIFO at the path and checks that loading returns promptly. In that case adding a word should throw and leave the path untouched while the word is still accepted. The existing tests for a missing file, BOM handling and ignored words must keep passing.